The store's standard settings still build a raw Qt network manager for the catalogue. Meanwhile the catalogue fetch queue, thumbnail loader, pack fetcher and update checker are all moving to the project's own network access layer. The store needs to follow, so that every network user in the app goes through one layer and the catalogue settings can be built again.

Today KXStoreSettings::standard() creates a static QNetworkAccessManager parented to qApp and hands it to settings.catalogue.network. The header now declares that field, and KXStoreFetchQueue's constructor, as taking a KXNetworkAccess pointer. The old assignment therefore no longer matches the type. The direct fix is to make the static a KXNetworkAccess, still parented to qApp and still built once. That keeps its lifetime and sharing exactly as before. I could keep the Qt manager and adapt it somewhere else, but every sibling, including KXEventSettings::standard(), takes the plain swap, and a second path would split the network handling.

Beyond that, I swap the include to net/network_access.h and drop <QNetworkAccessManager>. I should check that nothing else in this file still uses Qt network types that only that include supplied. The store's loopback tests already construct a KXNetworkAccess. If they pass, the catalogue, images and downloads still work through the new layer, so no new test is needed.